The client always speaks MQTT 3.1.1, so a broker can never say why it refused a publish: a refused publish is acknowledged like a delivered one. MQTT 5 should be the default, with `--mqtt-version 3.1.1` for brokers that lack it. Also, a password file used with a plain mqtt:// broker on another machine sends the password across the network in clear text on every reconnect. That is most likely a mistake, so it should be refused unless the user confirms it with `--allow-cleartext-password`.

Today `apply_broker_option` knows only the broker, user, password-file and TLS options. `check_broker_options` checks two things: that `--cert` and `--key` come as a pair, and that TLS files come only with an mqtts:// broker. `client_settings` copies the broker, user and TLS files and reads the password. On the client side, `configure` hard-codes `MQTT_PROTOCOL_V311`. So I need a protocol choice in `BrokerOptions`, defaulting to v5. It is parsed from exactly "5" or "3.1.1", and anything else is refused with an error naming both values. `client_settings` then copies it into `ClientSettings` so that `configure` can pick the version. Refusal hints and reason text also have to cover MQTT 5 reason codes.

For the password, I refuse instead of warning. A warning scrolls past in a journal while the password keeps crossing the network, and the likely cause is a forgotten "s" or mqtt:// pointed at a TLS port. The check applies only when there is a password file, no TLS, a non-loopback host and no opt-in flag. Deciding "loopback" has to stay pure, because parsing does no I/O. That rules out a DNS lookup. Instead, an IPv4 literal counts as loopback when its top octet is 127, and the literals "localhost" and "::1" count by string. Any other name counts as remote, even one that resolves locally. Spellings that `inet_pton` rejects, such as "127.1", also count as remote. I still need to check whether the broker host is stored with or without IPv6 brackets.

Tests should cover several things. Version parsing: both accepted values, a rejected value with its message, and the v5 default. For the password check: remote mqtt:// with a password file is refused, and the refusal names the broker. The same setup passes with mqtts://, with a loopback host, or with the flag. Without a password file it passes. Finally, `is_loopback_host` needs its own edge cases, and `ClientSettings` must carry the chosen protocol.